Loading a signal CSV into the simulator's signal generator opens whatever path it is given and reads it whole. If the path names a FIFO, the window hangs until a writer shows up. If it names a link to /dev/zero or a very large file, memory fills up. Only a regular file of bounded size should be read. Anything else should be refused at once, with a reason the caller can show.

Today LoadCSV clears the points, opens the path with QFile and calls readAll. It never looks at what kind of file it opened or how big it is. Opening a FIFO blocks until a writer comes. /dev/zero never ends. A failure also gives no reason, because the method just returns false. The file does not yet rely on the shared bounded reader, so I'm including it and using ReadRegularFile here. It rejects non-regular files without blocking and caps the size. The cap is kMaxCsvBytes, set to 16 MiB in the header. I convert the QString with QFile::encodeName so non-ASCII paths still map to the right bytes on disk. Then I parse the std::string as UTF-8, passing its length explicitly.

The error goes out through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. DescribeFileRead builds the message, with the prefix "Signal CSV file". On any failure the points stay cleared, loaded_ ends up false, and the playback time is still reset. The test needs to cover three cases: a FIFO, a link to /dev/zero, and a file one byte over the limit. Each must return false at once, produce the exact message, and leave Loaded() false. A watchdog on the FIFO makes the test fail instead of hanging. Callers that display load errors should probably pass the pointer, and that still needs a look.